The integer editor today is only a model: it tracks a DWORD's or QWORD's number in decimal, hex and binary and knows the documented constants, but there is no dialog a user can open. Editing or creating a numeric registry value needs a modal dialog. It should show the value's name (editable only for a new value), the documented meanings as a choice, and the three number fields kept in step as the user types. It should return the edited number, and for a new value the name, when OK is pressed.

The header currently declares only TIntegerEditModel. That model holds decimal, hex and binary texts, the constants list with a selected index, whether OK is enabled, and character filters for each field. Nothing drives it from a window. The string and multi-string editors are getting dialogs on a shared TValueEditorForm base at the same time, so I'll follow that pattern. TFormRegistryEditInteger derives from the base and owns a label and combo box for the constants, plus three labelled TFilteredEdit fields. Their acceptChar hooks use the model's Accepts*Char functions. For callers there are four free functions: EditDWordData, EditQWordData, NewDWordData and NewQWordData.

The subtle part is keeping the fields in step without feedback loops. When one field changes, I push its text into the model through a member-function pointer and then write the model's texts into the other two fields. I skip the field being typed in so its caret doesn't jump. An FUpdating flag suppresses the onChange events those writes fire, and it has to be cleared even if a write throws. Choosing a constant updates all three fields and resyncs the combo's index. In Open I reset FModel before setting the name text, so the opening state isn't mistaken for an edit. The model goes behind a unique_ptr because it is rebuilt on each Open, which is why the header needs <memory>. The binary field's maximum length comes from the model, so it differs between 4 and 8 bytes.

Tests should check the following. Typing in hex updates decimal and binary but leaves the hex field's text untouched. Picking a constant fills all three fields. OK is enabled only when the model says it should be. The name is editable only for a new value. A QWORD round-trips values beyond 32 bits.